The program uses a background thread at startup to load the text catalog while Qt initialises. If that thread cannot be created, startup fails instead of carrying on. The catalog should still load, on the main thread if needed, so the application always starts.

Today main builds a const std::jthread named catalogLoader straight from a lambda that calls AppLocalizationCatalog::shared(). The std::jthread constructor throws std::system_error when the system refuses a new thread. Nothing here catches that, so the program dies before the window exists, even though the work itself is only an optimisation. I want a small helper in a new StartupWork unit with runBeside(work). It tries to start the thread. If that fails, it runs the work inline and returns an empty jthread. The const local and its join when main returns stay as they are, and an empty jthread joins nothing. A try/catch inside main would also work, but it would clutter main, and the helper can be reused.

The existing comment still holds, because the first text either waits on the catalog or finds it already built. Other places that start bare jthreads at startup probably need the same treatment and still need a look. A test should check that the work runs exactly once on both paths. It should also check that the returned thread is joinable only when a thread actually started.